The link benchmark's https runs always let the test portal negotiate the highest TLS version it and the client share, which is probably TLS 1.3. SChannel's client stops at TLS 1.2, where a full handshake costs an extra round trip and resumption works differently. So the https numbers we print understate what Windows users see over a slow link. I want a bench option, --tls12, that makes the https portal stop at TLS 1.2. The printed header and every JSON result line must say whether a run was capped, so results from the two cases cannot be mixed up.

RunLinkBench builds a list of configs and prints a header line with the round trip, the rate, the file count and the document size. For each config it sets CountingPortal::Options: close_after_answer, plus the certificate and key files when the scheme is https. It then runs the worker and writes one JSON line per run carrying rtt, rate, scheme, portal_closes, in_flight, trust and the measurements. Nothing there limits the TLS version. The portal's SSL_CTX takes OpenSSL's default maximum. No run can show what a client that stops at 1.2 would pay per file in round trips and resumptions.

I put the cap on the server side. A tls12_only flag goes in LinkOptions, which --tls12 sets. RunLinkBench copies it into a matching field of CountingPortal::Options, and the portal calls SSL_CTX_set_max_proto_version with TLS1_2_VERSION right after loading the key. Capping the portal instead of the worker's client means any client gets 1.2, and I do not have to touch the upload path. It also fits the way close_after_answer already describes portal behaviour. The flag applies to every https config in a run rather than becoming one more config axis, because doubling the table for every round trip would make the runs too long. I set the field for http configs too. That does no harm, since the cap sits inside the certificate branch where the SSL context is built.

The header gets a ", TLS 1.2" suffix, empty when the flag is off, so the existing text is unchanged in that case. The JSON gains "tls12_only" as a bare true or false just after rate_mbit. I should check the added text still fits the 1024-byte buffer, which it easily does. The usage text and the header comment of the bench file need the new option. A test should check two things. With the flag set, the negotiated protocol on an https connection is TLS 1.2. Without it, the negotiation is unchanged, and the JSON field reads false.